The main window has no way to take back a change to the events or to redo one. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu. Steps recorded against one file must never be replayed onto another file, whether it is loaded at start or opened later.

The window now owns a history of storage changes that is built over the storage. In this file that history has to be tied to the two places where the events get replaced wholesale. LoadDataFile calls FData->LoadAtStart and aLoadExecute calls FData->Open. If the history survives either call, an Undo would replay steps that belong to events that are gone. So I clear FHistory at the top of LoadDataFile, before the try, so the start always begins with an empty history. In aLoadExecute I clear it only when Open returns true, after FFileName is updated. If the user cancels or the open fails, the current file is unchanged and its steps should stay usable. That is why the clear goes inside the success branch and not before the call.

A test should show that Undo and Redo work like any other change and are autosaved. After another file is opened, Undo should do nothing to it.